The load-command tests, like the other test suites, write their scratch folders straight under a hard-coded /tmp. That breaks where /tmp is unavailable, or where runs should keep their files apart. Tests should put scratch files in a test-chosen temporary directory instead.

At present SetUp in LoadCommandTest builds m_strFolder as "/tmp/dravik-load-test-" plus the pid, creates it with mkdir at mode 0700, and points m_app.m_strSettingsPath at none.cfg inside it. The "/tmp" prefix is fixed, so the test ignores any temp location the environment or test runner wants to use. The same pattern repeats across the wizard, options, terminal, download, USB and round-trip tests, so the fix belongs in one shared helper and not in a per-file tweak.

I'll include support/TempFolder.h and build the path from TestTempDir() plus "/dravik-load-test-", the pid and a trailing slash. The helper probably returns a base without a trailing slash, so I add the separator myself. That is worth checking so paths don't end up with a doubled or missing slash. The pid suffix and the mkdir call stay as they are. The existing load tests should still pass unchanged. A useful extra check is that m_strSettingsPath begins with TestTempDir().